Several test and benchmark files each carry their own copy of the code that starts tavrin-printer-sim as a child process. Each copy forks, execs the simulator with an output folder, reads the pseudo-terminal device from the simulator's first line of output, and kills and reaps it on teardown. The copies have begun to differ in small ways. If the simulator fails to start, they quietly end up with an empty device path, and the failure surfaces later as something confusing. I want one shared way for tests to launch the simulator, so that a failed start is reported plainly and every suite behaves the same.

Today this pseudo-terminal test has a private Simulator class. It builds argv from TAVRIN_PRINTER_SIM_EXE plus whatever options the caller passes, including "--output". It forks, dup2s a pipe onto stdout, and reads characters up to the first newline into device_. The destructor closes the raw fd, sends SIGTERM and waits. The Qt transport test and the link benchmark each hold nearly the same class, and the e2e helper declares its own SimulatorProcess with a label() method. Some copies close only one end of the pipe in the child. None of them checks whether a device line ever arrived. If execv fails, the child exits with 127, device_ stays empty, and open("") fails somewhere downstream.

I will move the process handling into the shared test support as test::SimulatorProcess. It takes the executable path, an output folder that is always passed as "--output", and extra options. It throws "the simulator did not start" when the first line is empty, and the destructor kills and reaps only when pid_ is positive. I pass the executable rather than baking in TAVRIN_PRINTER_SIM_EXE. That macro is probably defined per target, and the support library should not depend on it; each caller's thin subclass supplies it. I make output a required parameter instead of leaving it to the options. That way output() and label(n) always refer to a real folder, and no caller can forget it or pass it twice.

In this file, Simulator becomes a subclass that adds only the raw terminal part: open() puts the device into raw mode, exchange() does the reads and writes, and the destructor closes fd_. The base destructor then stops the process after the derived one has closed the descriptor, which matches the old order. The csignal and sys/wait.h includes are no longer needed here. The two tests change their call sites to pass the folder first: dir / "out" with "--link", and dir.path() with "--fault silent". The benchmark keeps its mkdtemp folder but has to create it before the process starts. Because members are built in declaration order, I declare folder_ ahead of process_ and fill it from a static helper. The e2e SimulatorProcess becomes a subclass too, so its label() now comes from the shared base and its old out-of-line definitions probably need removing.

The existing tests should still pin down three things. The device is a /dev/pts/ path. The --link symlink points at it. A silent fault gives an empty exchange. Ideally one more case would start a nonexistent executable and expect the constructor to throw, rather than hand back an empty device.